Desktop alerts size themselves from the line count or the character count divided by 50. Text that wraps at word boundaries, such as messages with long words or hostnames, often needs more lines than that, so the end is cut off with an ellipsis. Alerts should grow to fit the wrapped text. The program also needs a way to show a final error alert for a chosen time when it ends by itself.

Right now DesktopAlertLines takes the larger of the text's line count and its length divided by 50, with a floor of 2 and a cap of 255. The painting code wraps the text with QTextLayout at word boundaries, or anywhere inside a word longer than a line, in a 400-pixel-wide window with a margin. These two don't agree, so a message with words that break early is sized too small and gets an ellipsis. I plan to take the layout code out of desenharTexto so the height estimate runs the same wrap the alert uses to draw. Then I turn the laid-out height into steps of LineHeight, keep the floor of 2 and the cap of 255, and still handle CR, LF and CRLF breaks the same way. The header gives DesktopAlertLines a new comment and adds TextFits() on the alert, so callers and tests can check whether the text is fully shown.

For tests, exact counts are now font-dependent, so they should check a minimum number of steps plus two facts: the alert shows everything, and, for alerts above the two-step minimum, one LineHeight less cuts the text. limiteDeTamanho still needs to pin down the clamp at 255. I also add ShowTimedErrorAlert, which sizes an alert by its text and sets how long it stays up, for the program's last words.